When I start dragging a story out of the headline list and the mouse moves into another window, the drag stays active even though no drop will follow. A later drop onto a target can still deliver the story. Losing focus or window activation mid-drag should end the drag with nothing dropped. Separately, reading a story's marks shouldn't fetch its header and footer when a summary is already known to exist.

Today CHeadlineView::eventFilter reacts to key presses such as Escape, but nothing ends a drag when the list loses focus or its window is deactivated. m_dragging stays true, so a later DragDrop can still deliver the story to a target. I'll check m_dragging at the top of the filter. If the event is for m_list and is a FocusOut or a WindowDeactivate, I call the existing CancelDrag. I'm not adding a separate focus hook, because the filter already sees the list's events. I don't return early, so the event still reaches the existing handling. The test should start a drag, send a FocusOut to the list, and then check two things: IsDragging is false, and a DragDrop over the target leaves the number of drops unchanged.

In readMarks, the header and footer only matter when IsStorySummaryAvailable says there is no summary. The old code always read both attributes and could only turn summary on, never off. So I'll read them only when marks.summary is false. The result stays the same and two attribute lookups are saved for each story that already has a summary.